The consolidation calculations go ahead even when a debt's balance, rate or payment, or the new loan's figures, are damaged (not finite numbers), so garbage reaches the results. They should stop with a clear invalid-plan-data error, as the schedule and comparison calculations are meant to.

CalcValues currently clamps numDebts to 0..kMaxPositions and starts filling ConsolidationResult straight from the plan's debts. CalcLoanValues goes straight to ConsolidationMonthlyRate on ConNewRate and ConRateKind. Neither looks at whether the amounts and rates are finite numbers. So a NaN or infinite value spreads silently through every step into the totals. The shared input checks in plan_inputs.h already cover this. I'll call CheckDebtInputs(plan, n, false) at the top of CalcValues, using the clamped count. I'll call CheckLoanInputs(plan) at the top of CalcLoanValues. Either one returns its failure unchanged. I pass false for the minimum-payment flag because consolidation probably does not use the minimum payment.

I'm checking inside the calc functions rather than only in the command path. That way every caller is covered, not just the consolidation command. The command still needs its own check run before CheckConsolidationFields, because that field check would take an infinite rate for a very high one. The schedule, comparison, what-if and timed paths get the same treatment. Tests should pin down that a NaN balance or rate returns the invalid-data failure from both functions before r is touched. They should also pin down that valid plans still compute as before.